The scope's live-data state is a loose set of namespace-scope globals: the four signal histories, the two chart scaling switches and the profile buffer with its max, min and count. Any code can write to them, and resetting them between tests takes a hand-written loop and field-by-field assignments. This state should be gathered into one owned record that can be reached and reset as a single unit.

Right now the header declares normbuf, intbuf, gfbuf and rawbuf as extern double arrays, and scale and scaleprof as extern u16. The protocol header declares profileBuf, maxprof, minprof and anzprof the same way. HistoryOf, AppendLiveSample and ProfileViewOf use these globals directly, and ScopeTest::SetUp fills each history through HistoryOf and zeroes the scalings one by one. Nothing ties these pieces together, so every new field means another manual reset. I'm moving the histories and scalings into a LiveRecord struct that holds a ProfileRecord, with default member initialisers so that a value-initialised record is the zeroed state. Access goes through liveRecord(), which returns a function-local static. That fits one scope connection per process, and it avoids the init-order problems of a namespace-scope object. GetProfile now takes a ProfileRecord& instead of writing to globals, so the protocol code no longer depends on where the record lives. LiveRecord holds a ProfileRecord, which is why this header includes protocol/Exchange.h.

Each call site has to move over. HistoryOf and AppendLiveSample read the live record's buffers. ProfileViewOf reads the profile through the record, still clamping anzprof to kProfilePoints. Callers of GetProfile, and any other readers of the old globals, probably need updating too, so I'll check them. SetUp becomes a single `liveRecord() = LiveRecord{}`. Tests should confirm that appended samples land in liveRecord().normbuf and the other buffers, and that a reset really clears the histories, the scalings and the profile fields.